Zoom in responds to Ctrl+plus. On most keyboards that means pressing Shift, so Ctrl+= does nothing, and neither does the keypad's plus. Both should step the font size up exactly as the View menu's zoom-in item does, and the menu should keep showing only Ctrl++.

When MenuBarView::add builds a menu entry, it parses the item's single accelerator string with Gtk::AccelGroup::parse. If that yields a key, it adds it to accelGroup_ with Gtk::ACCEL_VISIBLE, so the shortcut is both bound and drawn in the menu. A menu item has only one accelerator string, so an item like zoom-in cannot listen to "<Primary>equal" or "<Primary>KP_Add" as well. I can give MenuItem a list of extra accelerators. Then add() loops over that list and binds each one to the same "activate" signal with empty flags rather than ACCEL_VISIBLE, so the menu label still shows just the main shortcut.

The loop reuses the key and mods variables from the main accelerator. A string that fails to parse probably leaves key at 0, so the existing key != 0 guard should skip it. I still need to confirm that parse resets key on failure. The menu setup also has to assign the other accelerators to zoomInMenuItem. The test should check the accelerator and the list of other accelerators.